The program's file layer cannot yet support keeping data on this machine, such as memos or a backup of them all. It cannot find the user's local application data folder, create a folder along with any missing parents, list the files in a folder by extension, remove a file, or tell a file's size. Reading a file also pulls in the whole thing however large it is. Readers need to refuse an oversized file up front, with a clear "too large" error that names the file, instead of loading it all.

Right now `ReadWhole` opens the file and appends 64 KiB chunks until the read returns nothing. No limit is checked, so a huge or wrong file is copied into memory in full. The only failure it reports is `EFOpenError`. My fix is to make every caller pass a maximum, and to check the file's size before reading any of it. On Windows that means calling `GetFileSizeEx` on the open handle. If the size cannot be read, that is an open error. If it is strictly more than `maxBytes`, the read throws a separate exception, so the message says the file is too large rather than that it cannot be opened. A file exactly at the limit is still read.

I am making the limit a required parameter. I considered a fixed cap inside the implementation, but different readers may want different limits. I also considered a default argument, but a default on a virtual function binds to the static type, which is easy to get wrong. A shared constant of 16 MiB (`std::uint64_t{16} << 20`) covers what the program reads today: one memo is far smaller, and so is a backup of all of them.

The storage work, probably JSON files in local app data, needs five more operations on the interface:
- the local app data folder, ending with its separator;
- creating a folder and any missing parents, throwing `EFCreateError`;
- listing plain file names by extension, returning none when the folder is missing;
- removing a file, returning false on failure;
- a file's size, returning nullopt when there is no such plain file.

Every `Files` implementation and test wrapper has to gain these. Every existing `ReadWhole` call needs a limit.

The tests should pin down these cases:
- a file over the limit is refused;
- a file at the limit is accepted;
- an empty file is accepted;
- subfolders are left out of the name list;
- a missing folder lists nothing;
- nested folders get created.